The drifting-timer test's day-long case ("300 ppm slow, a day, then … out") claims to show that a reconnection after a day proves the timer as well as one after minutes. After the day has run fast, though, the reconnection is still answered with instrument time running five times faster than real time, not as slowly as the machine really answers. I want the reconnection in that case answered in true real time so it means what it says, while keeping the whole run short. The comments should describe this accurately.

In the non-paced rows, `stampsFollowTheInstrumentsClock` builds a `FastThenPaced(10000, 5)`. Before `pace()` is called, instrument time runs fast and is moved by sleeps. After it, time passes with real time, but `rate` times faster. With a rate of 5, the reconnection after the simulated day runs on a clock five times quicker than the wall clock. Replies are waited for as long as they really take, because of `setRealEventPolls(Timing::LinePollMs)`. So the timer is not being checked against the pace the machine really answers at, which is what this row is supposed to prove.

The fix is to pass a rate of 1, so the paced phase is plain real time. I don't want to drop the fast-then-paced arrangement. The day still has to be read in a minute or two, and only the part after `pace()` needs real pacing. A rate of 1 also means the fourth column of the last data row, which is probably the seconds spent out before reconnecting, now costs real seconds one for one. So I'm cutting it from 10 to 5 and renaming the row "then 5 s out" to match. My guess is that 5 s is still long enough for the reconnection to show whether the timer holds. I'll confirm by running the row and checking that it still exercises the reconnect path.

The header comment and the comment on `FastThenPaced` need updating too. Calling the phase "paced real time" and saying it answers "as slowly as the machine answers" should only describe real time, with `rate` read as a multiplier that can be 1. The other rows, the 12000-scan and 450-scan cases and the `PacedClock(20)` path, are unaffected.